On very long recordings, opening an event enumeration (for example a peak-detector channel over a multi-million-sample ECG) pulls every event of the record into memory at once, next to the copy the channel already keeps. The data pad's cached copy of the events is also one contiguous buffer. Memory use should stay bounded while the enumerations still return exactly what the channel holds. That includes long stretches with no events, the data pad's storage boundaries, and backward searches that must reach across an empty stretch. Any buffer size the caller asks for should give the same events.

Today the enumeration's `Next` calls `Refill` once before copying anything. `Refill` reads from `mPosition` all the way to `limit` (the smaller of `mEnd` and the host's `EventLimit`) in one `Read` and then sets `mPosition` to `limit`. `Find` does the same after resetting the index. For a record of a few million ticks, that means the enumeration holds every event of the record beside the channel's own. The read-ahead path also reads each stage over a whole segment in one call. The data pad side copies the whole enumeration into a single byte array that `ReplayEvents` points into.

I'll make `Refill` read in bounded stretches of `kStretch` ticks (2^20). Stretches with no events pose a problem. If `Refill` stopped after one empty stretch, `Next` would return a count of 0 with `next` left at 0x7FFFFFFF, and callers would take that as the end of the record. So `Refill` keeps reading stretch after stretch while `fresh` is still empty, until it reaches `limit`. `Next` then refills only when its index has run past what it holds, inside its copy loop, so one call can cross several stretches when the caller's buffer has room. The `CalcError` catch moves around that whole loop so errors still come back as `E_FAIL`. `mPosition` now advances per stretch, so the trailing assignment to `limit` at the end of `Refill` goes away.

Backward `Find` needs more than "at least one event". It starts reading at `lower` but wants the last event before `start`. If reading stopped at the first non-empty stretch, a later event nearer `start` could be missed. So `Refill` takes a `through` argument and keeps reading while `mPosition <= through`. `Find` passes `start`, since any event after what has been read then lies beyond `start`. An alternative would be to keep the old single read and only cap memory in the cached host, but that leaves the enumeration itself holding the whole record, which is the core of the problem.

On the data pad side, `CachedAnalysisHost` keeps its events in blocks of `kPerBlock` records behind a shared `Events` object. `ReplayEvents` holds a `shared_ptr` to it and reads records, type id and time base from it rather than from a raw pointer plus loose fields. Block boundaries then become a place where an off-by-one could drop or repeat a record. The read-ahead `Compute` similarly goes a block at a time, sampled stages first, so no stage holds a whole segment.

The test should build a record long enough to span several stretches. I'll use 3,000,000 samples with a pulse every 400 samples starting at 200 and none in [1,200,000, 2,400,000). That leaves 3,000 pulses before the gap and 1,500 after, 4,500 in all, and the gap is wider than one stretch. The expected positions come from reading the peak channel directly in one call. I'll drain the enumeration of both the document host and the cached host with buffers of 1, 64 and 5,000 records. Then I'll check two backward `Find`s. From 2,600,100 it should land on 2,599,800, inside the last stretch. From 2,400,000, which falls between pulses, it should cross the whole empty gap to 1,199,800.

The drain helper stops on a non-`S_OK` result, or on a zero count with `next` at 0x7FFFFFFF. That way a premature "end" after an empty stretch shows up as missing events rather than as a hang.